The Python bindings for the registry expose only the static permission decisions per model: the role-rule checks, the readable and writable field sets, merging owner conditions, and filtering writable data. The RBAC policy that sits on top of those rules cannot be queried from Python at all. Python callers need to ask, for a model and a request context, whether RBAC allows an action, which fields remain readable or writable once RBAC narrows the static sets, and what row condition RBAC imposes for read, update or remove. That lets them enforce the same policy the core enforces.

Today every permission binding goes through `with_model`. It takes the shared access guard, resolves the model name through `self.core.get`, reads the optional context, and hands the decision callback `self.core.policy.role_rules`, the schema, and a context pointer. That works while every decision only needs role rules. The RBAC functions I want to surface, `rbac::ensure_read`, `ensure_write`, the field overlays and `row_condition`, take the whole `schema::Registry`. So the callback cannot be given just the rules any more.

I'll have the callback receive `self.core` itself. The existing static decisions are plain function pointers typed on `RoleRules`, so a small `static_rules` adapter can wrap a `BoolDecision` or `SetDecision` into a lambda that reaches into `r.policy.role_rules`. That keeps the existing tables of bindings unchanged. The two inline lambdas, for merge_owner_condition and filter_writable_data, just read `reg.policy.role_rules` themselves. The other option was a second helper beside `with_model` that passes the registry. That would duplicate the lookup-then-context order, which is the point of having one helper.

For `rbac_can`, any action other than "read" is parsed with `rbac::write_action_from_str`. A bad action string should still raise, so that parse sits outside the try. Only a `CoreError` from `ensure_read` or `ensure_write` becomes `false`, because a refusal is an answer and not an error. The catch is narrow on purpose, so other failures still propagate. I should check that the ensure functions signal refusal with `CoreError` and nothing broader. The field bindings compute the static set first and then pass it to `overlay_readable_fields` or `overlay_writable_fields` along with `schema.name`. The optional result, where nullopt probably means unrestricted, goes through `sorted_set` like the static variants.

`rbac_row_condition` has a wrinkle. Its action should be validated before the model lookup, and only read, update and remove make sense, so create is rejected. The message should name the three allowed actions. Validation order matters: it should run under the guard but before the model and context are touched. That is why I'm splitting `with_model` into `on_model`, which does the lookup and assumes the caller holds the guard, and a thin `with_model` that takes `SharedAccess` and forwards. The row-condition binding takes the guard itself, validates via `row_action`, then calls `on_model`. Matching on `rbac::action_text` keeps the accepted spellings tied to the core's own names. A null condition maps to Python `None`.

I need `rbac.h` included, and the file's header comment should now say it covers RBAC too. The Python type stubs or docs for the registry class probably need the four new methods added, and that still needs a look.

Tests should cover several things. `rbac_can` should return True and False for allowed and denied contexts, and raise on an unknown action string. The RBAC field sets should be subsets of the static ones when a policy narrows them, and equal to them when no policy applies. `rbac_row_condition` should return a dict or None, raise ValueError for "create" or nonsense, and raise for a bad action even when the model name is unknown. The static methods should be regression-checked so their results are unchanged by the callback refactor.